The interface's Chinese strings are hard-coded literals, so no translation can reach them. This includes the "recent files" submenu title and the "file not found" error shown when opening from the desktop. They should be marked translatable so the app can be localized without touching code.

In DesktopHabits, the recent-files submenu title "最近打开的文件" and the "找不到文件 %1" message passed to window_.showError are built with QStringLiteral, which lupdate never extracts. Since DesktopHabits derives from QObject, I plan to wrap both in tr(). This is how MainWindow, StatusLine and TemplateAttributesDialog are being handled. Non-QObject helpers in the same effort use QCoreApplication::translate with a fixed context instead. Object names such as "Menu_Recent" stay QStringLiteral because they are identifiers, not display text, and tests probably look widgets up by them.

One thing needs checking: the class declaration must carry Q_OBJECT, or tr() will use the QObject context rather than DesktopHabits. The .arg(path) placeholder has to survive translation intact. A test should confirm that the menu title and the error text are unchanged when no translator is installed. The recent menu must still be refilled after a missing file is reported.